The cockpit options dialog's handler methods are still named after the widgets that trigger them, like ButtonImportClick and ComboBoxLevelChange. Rename them so each says what it does. Also make every button action run inside the shared error handling the way the sibling dialogs now do.

The header for CockpitOptionsDialog declares handlers such as ButtonImportClick, ButtonExportClick, ButtonOKClick, ButtonHelpClick, ComboBoxLevelChange, CheckBoxAidClick, CheckBoxLedClick and ButtonColourClick. Those names describe a widget event, not the effect. I am giving them intent names: importFromGame, exportToGame, closeDialog, showHelp, showChosenLevel, setAid, tickLed and chooseLedColour. setAllAids already reads well, so it stays. The direct patch and picture dialogs are being renamed the same way, so the shared actions like closeDialog and showHelp get matching names across dialogs.

In connectSignals, the .cpp has to follow the new names. Today only import and export go through commands_.guarded, and OK, Help, All On/Off and the colour buttons connect plainly. I am moving every button onto commands_.onSignal so an unexpected error from any of them reaches the default error box. The checkboxes and the combo box stay on plain connect. A test should click each button and check that the renamed handler still fires.